The type that holds a copy of the pay-sheet grid for the exporters does two jobs. It is a plain table of cell texts, and it also carries pay-sheet knowledge: whether the sheet has any lines, the "nothing to export" message, and how to build itself from a pay run. Each exporter also keeps its own helper for reading a written cell back as a number and summing it. I want the plain table kept apart from the pay-sheet rules, with the read-back-and-sum logic in one shared place, so exporters stop duplicating it. The older-sheet tests must keep checking the same behaviour against the reshaped code.

Today every exporter and its tests take a `GridTable` from `salary_export/GridTable.h`. That one type gives cell access through `text(r, c)` and is built through `fromCells` or from a row list. It also holds pay-sheet rules: `hasLines()`, `nothingToExportMessage()` and `fromPayRun`. The older receipt sheet and the receipt sheet each also carry a private `readBack` helper. It turns a written cell back into a number (a Double as is, a string through `Val`, anything else as 0), and the summing steps add that result into running totals. So the grid and the pay-sheet logic are tied together, and the read-back code is copied in more than one place.

I am splitting it this way. `GridSnapshot` becomes the plain table, with `cell(r, c)` in place of `text`. `PaySheetSnapshot` becomes the home for the pay-sheet knowledge, as free functions that take a snapshot: `PaySheetSnapshot::hasLines(grid)`, `PaySheetSnapshot::nothingToExportMessage()` and `PaySheetSnapshot::fromPayRun(r)`. Both probably live behind the one `salary_export/PaySheetSnapshot.h` header, since the tests include only that. The summing moves onto the workbook runner as `run.addCellTo(sum, at)`, so the per-exporter `readBack` copies can go. I am also moving the receipt header text into a shared `officeHeaderText` helper, which takes the office name and address. One alternative is to keep `GridTable` and just add helpers to it. But that leaves the pay-sheet rules fixed on a type that other grids would reuse. Another is to keep `readBack` local. But that keeps the duplication, and the two copies already differ slightly in wording.

In this test file the work is mostly mechanical. The include changes, and `Fixture::grid` returns a `GridSnapshot`. That fixture builds the header row, then the sheet, and adds one row of `ColCount` empty strings when the register is empty. The declarations in `receiptSheetCopiesTheGridWithTotals`, `pageSubtotals`, `pageSubtotalSummaryAndFolders`, `pageSubtotalsStoredWholeOrNotAtAll` and `writtenWorkbooksReadBack` switch type. Their assertions stay as they are, because the exporters still take the grid by const reference.

The delicate case is `receiptSheetOfNoSheetWritesNothing`. It builds a 2×2 grid of empty cells through `fromCells` and expects `OlderReceiptSheet::exportSheet` to refuse it. The expected message must now come from `PaySheetSnapshot::nothingToExportMessage()`. The exporter reports that same function's text after `PaySheetSnapshot::hasLines(grid)` says false, so the comparison still ties producer and check to one source. The other checks must still hold: the returned file name is empty, no workbook is opened, the export folder stays empty, and `tbl_DefaultPrint` has no rows. Together they prove the refusal happens before any print options are stored or any file is written.

Beyond this file, the pay-sheet export tests need the same rename. They need `fromPayRun` called through `PaySheetSnapshot`, and `g.text` becomes `g.cell` where amounts are compared with the written receipt. Any other users of `GridTable.h` need a look too, including the window code that takes the grid, so nothing still includes the old header.

For tests, the existing older-sheet ones should pin down that the subtotal sums are unchanged after `addCellTo` replaces `readBack`. That covers the page subtotals, the stored totals rolled back whole when the trigger forces a failure, and the written workbooks reading back. The empty-grid refusal should keep its exact message and its "nothing written, nothing stored" guarantees. The older-sheet sums only feed cells D through T, so a grade-sum column and a text-valued cell are both worth keeping in the fixture data. Those are the paths where the shared read-back must match the old local helper.